The HRM import dialog builds its own date text from the heart-rate file, giving an empty string when no date is set. The file object should own that formatting so the dialog shows exactly what the file reports. Separately, the route list should fetch the route's name field once, not once per route.

Today fillUnitPage checks hrm.Date() against 0 itself and calls DateToStr, while LengthText and StartTimeText already come as ready text from HrmFile. I want the date to work the same way, through a date-to-text accessor on HrmFile that keeps the rule "date 0 gives an empty string". Then the dialog holds no formatting logic, and any other caller gets the same result. This only moves the logic, so the edit field must show the same text as before, including the empty case.

In fillRoutes the loop over the cloned strecke table calls FieldByName("Name") on every record whose streckez point count equals the lap count. I fetch that TField once before the loop and reuse it. This probably works because the field object stays the same while the cursor moves, but that still needs a look in TTable's Clone. The lookup of StrIndex inside the query can stay as it is. A test should pin down that the combo box still lists exactly the routes whose streckez point count equals the lap count.